The checksum code only gives a CRC-32 or CRC-16 for a whole buffer held in memory at once. Callers that read a file in chunks, or split work across threads, have no way to carry a running checksum forward or to print a checksum value they already hold. They need that, and it must match the whole-buffer result exactly.

Today CalcCRC32 and CalcCRC16 take a span, compute CRC32Value or CRC16Value, and format the result with HexText at 8 or 4 digits. The byte loop underneath, reached through BestCRCKernel, already takes a running register, but nothing public exposes it. The finished CRC-32 is the register XORed with kCRC32FinalXor. To continue from a finished value I undo that XOR, run the kernel, and apply it again. The CRC-16 has no final XOR, so its finished value is the register and goes straight back into the kernel. Each extend function calls EnsureFilled first, the same way the whole-buffer path fills its tables. I also pull the hex formatting out into CRC32Text and CRC16Text so a value built up in pieces prints just like CalcCRC*. The Calc functions then go through these, and their output stays the same.

The tests, in another file, also use ConcatCRC*, ExtendCRC*ByZeroes and kCRC*OfNothing. Those have to exist or be added elsewhere. I should check that extending kCRC*OfNothing by no bytes gives the empty-buffer value. A test should cut random pieces from a buffer that contains a long run of zeroes and check that both extending and joining the pieces equal CRC*Value of the whole. It should also check that CRC*Text of a value equals CalcCRC* of the same bytes.